Two of the simulator's C entry points, sim_detach_device and sim_location_id, each carry their own copy of the loop that finds an attached device by serial number. The duplicated lookup means they could drift apart if how attached devices are matched ever changes. I want both to use one shared lookup, so they agree on which device a serial refers to. Their behaviour should not change.

Right now sim_detach_device and sim_location_id both walk state.devices while holding the state lock and compare each entry's serial against the one passed in. On a match the first calls state.unplug(i) and returns 1, and the second returns state.locationIdAt(i). If nothing matches, both return 0. There is already a findUnplugged helper in the anonymous namespace for the unplugged list, so a matching helper for the attached list fits the existing style. A first-match lookup over the attached list gives back the matching position.

A helper that returns an index plus a success flag is the simpler choice over a pointer to the device, because both callers need the position, not the element: unplug and locationIdAt both take an index. The helper takes the state by const reference, since it only reads. Lookups still happen under the caller's lock, so nothing changes there. Tests should pin down that detaching an unknown serial returns 0, that detaching a known one returns 1 and the device then leaves state.devices, and that sim_location_id returns 0 for a serial that has been detached.